The field codec source and several neighbouring files are laid out by hand and do not match each other or the project's formatting style. Include blocks are not in alphabetical order, some lines wrap at a narrower width than the rest of the project while others run past it, and there are stray runs of blank lines between functions. I want these files to read as if one formatter produced them, with sorted includes, consistent wrapping and no blank-line gaps, so that later edits show only real changes in review. Nothing the codec does may change.

This file holds the text codec for descriptor fields: DecodeInteger and EncodeInteger, the string helpers such as HasControlCharacter, StringText and EncodeString, and the element-level DecodeElement and EncodeElement. Its logic is fine. Its layout is not. The include block lists layout/text headers, then layout/codec/field_value.h, then layout/base/hex_text.h, so the paths are not sorted. Some statements are split across two lines even though they would fit on one at the width the neighbouring files use. EncodeInteger's signature is one example, and the single-statement ifs that return DecodeInteger or EncodeInteger are others. HasControlCharacter has the opposite problem: one condition runs long on a single line. Four blank lines sit before DecodeElement, and three sit before the namespace close.

The cause is that these files were formatted by hand, or against an older narrower limit, and never made consistent. The sibling files that change alongside this one show the same thing: a mis-sorted include block, signatures like ReadUnits and WriteUnits split across lines, a kPowers table that is not column-aligned, and an eight-line gap of blank lines. So I am treating this as one formatting pass over the codec area and not as a fix to a single file.

I prefer running the project's formatter, probably clang-format given the include sorting and array alignment, over adjusting lines by hand. Hand edits are exactly how the drift started. A tool pass makes the result repeatable and lets a check enforce it later. The line width appears to be wider than the old wrapping assumed, probably around 90 columns judging by which lines now join and which split. So several two-line statements collapse to one, while the HasControlCharacter condition and the StringProblem length computation in the sibling file now break. I will not restructure anything the formatter leaves alone, and I will not rename or reorder functions.

The risk in a pure layout pass is that something other than whitespace changes by accident. The digits_follow expression in EncodeInteger is worth a second look after rewrapping. It indexes text at position 0 or 1 depending on a leading sign, and the parenthesisation must stay exactly as it was. The user-visible messages must keep their exact wording, including the "is longer than … characters" message in EncodeString and the "field takes only hex:... values" text. Reordering includes is the one change that could affect compilation. If a header such as hex_text.h only compiled because something was included before it, sorting would expose that. I need to build every translation unit touched, not just this one.

Beyond this file, the other files in the codec and runtime area get the same pass: the problem-reporting file with PackedProblem and StringProblem, the FileImage and FileModel file, and the decimal reading file. Doing them together avoids a second round of whitespace-only churn. If the repository has a formatter configuration, it should be the one used. If it does not, that probably needs adding so the width is written down somewhere rather than implied.

For tests, the existing codec and file-model tests should pass without any edits, since no behaviour changes. That is the main thing to confirm. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That check catches any line I adjusted by hand afterwards and keeps the files from drifting again.